When a message box cannot be shown and returns 0 or another unknown value, the run log still records it as "answered OK". The log should name the button only when one really answered. Otherwise it should say the box could not be shown and give the raw value, so failures are not mistaken for user consent.

Today vMessage chains ternaries over IDYES, IDNO and IDCANCEL and falls back to "OK" for anything else. A failed MessageBox call, which returns 0, is therefore logged exactly like a real OK press. I could add one more branch for 0, but that leaves every other unexpected value still reading as OK. The fallback itself is the bug. I'll use a small table pairing IDOK, IDCANCEL, IDYES and IDNO with their names. On a match the function returns the "answered" line. Anything unmatched gets a distinct line that includes the number with %d, so an odd return value can be diagnosed later.

Callers can keep passing the raw return value unchanged. Whether any caller acts on the answer it gets back is separate and needs its own look. The test should log one real answer, IDNO, and one failure value of 0. It should then check that the exact lines in velt.log are "answered No" and "not answered: the box could not be shown (0)".